Runtime startup and shutdown still have gaps. Startup never sets up the external-resource tables, so resource kinds are not ready when the datatypes register. Shutdown releases only the system layer and leaves every node frame, series frame and big series allocated. Startup should prepare resources right after memory. Exit should give all of memory back, so that leak checks at exit stay clean.

Today init_runtime calls memory::init and then leaves a marker that memory::init_resources (20 kinds, 1,000 slots) is absent. A second marker says memory::new_node_frame and new_series_frame are absent. But memory::init already builds the node table and the first series frame, and nodes::init handles the node side, so that second marker is out of date. I'll record what memory::init covers next to the call and drop the stale marker. The resource setup goes right after memory::init and before registry::init_all, because datatypes registered there may rely on resource kinds. Resources probably also allocate from memory, so memory has to be ready first. The collector markers change to notes: its tables are made on first use and its counters start at 0, so it needs no explicit init call.

cleanup_runtime calls only sysrt::free_all, so memory frames leak at exit. I'll add a memory-level release that frees node frames, series frames, big series and the fixed and retired buffers. It returns early if a collection is running. It has to run before sysrt::free_all, because it frees through sysrt. A test should start and clean up the runtime and check that no tracked allocations remain, probably through the tracked allocator. It should also check that resource kinds are usable straight after init.